Deleting several print jobs at once fails for names that contain any of '"', '#', '%', '&', ''', '+' or '`'. The page script codes those characters itself before the normal URL coding, but the server only undoes the URL coding. Those jobs should be found and deleted like any other.

Right now do_multi_delete takes the "delp" values from webkit::getParamValues and passes them straight to drop_prn_entry and do_delete. Its comment assumes the page script coded the names only once. In fact the script turns those seven characters into %XX before the toolkit's URL coding. After the toolkit decodes, a name like a"b still reads a%22b, so it matches no cache entry and no job. I will add an encoder that matches the script and a decoder that turns back only those seven codes, and apply the decoder to both uses of each name. I don't want a general percent-decode, because it would also change names that really contain sequences like %41 or %2F, which the script never produced.

The test should check a round trip through all seven characters and check that a plain name stays the same. It should also check that other sequences and a trailing truncated "%2" are copied unchanged. The log line still prints the raw value.